While a handler waits on the sound server, for example while a take is starting, events that arrive in the meantime either run inside that handler or get dropped. This covers clicks, timer ticks, window closing and canvas context menus. Instead, every such event should run once the waiting handler has returned, in the order the events arrived.

Right now Canvas::contextMenuEvent calls contextMenuHandler_ with the global position directly. If a handler is in the middle of waitHoldingHandlers, a right-click on a canvas therefore opens its menu handler re-entrantly, inside the wait. Form::raise only checks handlersHeld() and then drops the event. I am introducing a shared queue in the event-loop code through raiseOrHold. It runs the event at once when nothing is held and no earlier events are pending. Otherwise it queues the event, and the queue drains from the event loop after the outermost wait ends. The canvas should go through that same path rather than keep its own check. Form::raise and FormWindow::closeEvent are being moved onto it as well.

The deferred closure can outlive the canvas, so it captures a QPointer<Canvas>. It also re-checks contextMenuHandler_ at run time, since that handler may be unset by then. The event is still accepted immediately. The position is the global position captured when the click came in, so a held menu opens where the user clicked. A test should confirm that events held during a wait run after the waiting handler finishes, in arrival order.